When no attendance server is configured, the server address falls back to the 0.0.0.0 default, and the sync manager still pings it. Those requests end up at whatever listens on the terminal itself. The terminal should skip pinging entirely until a real server address is set.

Today doPing in TulDbManager only returns early when networking is disabled. Otherwise it either calls mProbe->doPing() or, when "serverKLD/pingEnabled" is off, takes the else branch. The Base side passes "serverKLD/ip" to setServerIp with a default of "0.0.0.0", so an unconfigured terminal probes the any-address. That lands on the local host and can give a misleading reachable or unreachable state.

I'll add a second early return right after the networking check. It fires when mServerIp is empty or parses as QHostAddress::AnyIPv4, and it logs at debug level 1. Comparing parsed QHostAddress values, not the literal string, catches equivalent spellings of the address. Because the guard sits before the pingEnabled branch, it covers both paths. The test file gets a data-driven noServerAddress case: with an empty address and with 0.0.0.0, the scripted server must record no ping and no protocol calls.